The blocking screen shown during a reading session cannot be used without a mouse. The icon rail's buttons cannot be reached with Tab, and the page's links stand between the reader and the rail. Return and Enter do not press the focused button. On small or scaled displays, controls can fall off screen or overlap the card. The goal-complete panel and the "Stuck?" toast can cover the read-aloud bar. A keyboard user must be able to reach and press every control, including Done after choosing to keep reading. Every control must stay visible at 640×400.

At present the rail's RailButton is a plain QWidget with an accessible name set from the item's hover text. It has no focus policy and no button semantics. A keyboard user can therefore never land on it, and Space, Return and Enter do nothing there. The other files make it a QAbstractButton with Qt::TabFocus, a focus ring and an accessibility interface that reports disabled items as unavailable. Return/Enter handling is set up for every button, and the rail wraps into columns. This host test file is where I pin down that those pieces work together on a real session screen, not just in isolation.

The fake reader in the fixture is currently an empty QWidget. That hides the hard case: a book page with dozens of focusable links would soak up Tab presses before focus ever reaches the rail. I give the fake reader an object name, StrongFocus, and a configurable number of push-button "links". The tab test then runs with both 0 and 40 links. It expects the first rail button within a few presses of the reader (after the read-aloud bar). It expects Backtab from the reader to hit the rail's last buttons immediately. I choose this over asserting an exact chain, because the read-aloud bar's controls may vary. The test also checks that each button's accessible name equals its hover text. A disabled button's description must be its reason; the switch button is disabled with one book. A focused button must show its label, as on hover. The test waits on FocusRing::ringed, since the ring follows asynchronously.

Two edge cases matter here. First, a rail action can rebuild the rail; the text-size toggle changes its tag. The focus must survive on the new button with the same id, not drop to nothing. Second, after Continue reading hides the goal panel, Done must be one Backtab from the reader. Pressing it with Return must record the day with the elapsed 300 seconds. Return, and Enter with the keypad modifier, are exercised on Start reading, Continue reading and Done Reading, and Return alone on Switch book. I find each button by visible text, or else by rail accessible name. This checks that real session buttons, not just the unit-test ones, respond.

For layout I need helpers. showActive sizes the host and waits for it to be active so keys arrive. walk records focus after each press. railButtons collects direct RailButton children of each rail column. The small-screen test reuses a shared layout-check helper from the ui tests directory. It flags any visible control or label that isn't reachable, and any rail button intersecting the card, at 640×400 and 1280×800, in intro and goal-panel states. The card's shadow code elsewhere now watches the card's ancestors, probably because a scroll area is introduced around it.

The goal panel and the StuckHint toast each get a test that their rectangle never intersects the ReadAloudBar. The toast test also requires the toast to lie fully inside the host. Both run at the two sizes, since the small one is where overlap would appear. The host must expose readAloudBar(), and the view must expose goalPanel() and card(). The rail must expose groupColumns(), button() and hoveringID(). I still need to check that these accessors exist and add any that don't.

Each loop iteration clears hosts and resets the coordinator, and clears requests in two of the three loops where they are indexed; the goal-panel loop leaves them. That way the next iteration's host() starts fresh, but in the goal-panel loop requests[0] still names the first iteration's request.